Every person record carries more per-object overhead than it needs. Virtual Streamable bases pull in extra virtual-table pointers, and a rarely needed current-section id adds another field. Records are pooled in large numbers, so this costs memory. The records should shrink while InitNew, Read and Write keep working through the record base.

Today BasePlayingData and BaseNonPlayingData each derive virtually from Streamable and declare a virtual InitNew with the same signature as DatabaseRecord::InitNew. A record like PlayingData then overrides both at once. DatabaseRecord also derives from StringClient and virtual Streamable and stores m_currentSectionId. That means several vptrs plus virtual-base bookkeeping in every record. I want the rating blocks to be plain data with non-virtual InitNew, Read and Write, which the record calls from its own overrides. DatabaseRecord becomes a single Propertied base with virtual Read and Write, so there is one vptr next to the two ids. A static_assert on 64-bit keeps it at 16 bytes or less so growth is deliberate. Keeping Streamable as a shared virtual base would preserve the diamond and its cost, so I drop it. LangDBRecord can still derive from Streamable, now non-virtually.

Because the blocks have no virtual table, a record can no longer be used or deleted through BasePlayingData*. The test that does this has to go through DatabaseRecord* instead. GetCurrentSectionId and SetCurrentSectionId go away, so their test shrinks to checking GetDefaultSectionId. Callers of these functions and any use of StringClient on records probably still need a look.